The quillo-handheld tool has two gaps. First, `build` and `restage` write their output file without checking where it points. If the output is the same file as an input, they overwrite that input. This happens even when the output reaches the input through a different name, a symlink or a hard link. The input can be the JSON for `build`, or the book, the handheld file or the workgroup for `restage`. The tool should refuse with a clear error and leave the file alone. Second, there is no `--help`, and the usage message gives no pointer to fuller documentation. `quillo-handheld --help` should print the full help text and succeed.

Today `Build` reads the JSON and writes the handheld file at `path` with no check on it. `Restage` opens the book with its workgroup, loads `in`, and writes `out`. If `out` resolves to one of its inputs, the input is replaced by the output. A plain string comparison misses any other spelling of the same file, and it misses links. So I'll use `std::filesystem::equivalent` with an error_code, which compares the files themselves. When the output does not exist yet, `equivalent` fails, the error_code absorbs it, and the result is "not the same". That is the answer I want for a fresh output. I skip empty inputs, because when no `--workgroup` is given the workgroup string is empty. For `restage` I also include `DefaultWorkgroup(book)`, since the book probably falls back to that file when no workgroup is given. The check runs before anything is opened, so a refusal happens before any read or write. It returns 1 through `Fail` with a message naming the output file.

For help, `Run` treats a lone `--help` argument as a request to print `kToolHelpText` to stdout and return 0. A shared header holds that text, and quillo-book's `main` uses the same header, so both tools print the same text. `Usage` adds a line pointing to `--help` and still returns 2. I only honour `--help` when it is the sole argument, so a book or file that happens to have that name is still possible in other positions. Whether `Stage` needs the same-file guard is a question for later; its arguments need a look.

Tests should cover several cases. `build` should refuse when the output is the JSON itself and when it is a hard link to it, and the JSON must stay unchanged. `restage` should refuse when `out` equals `in`, the book, or the workgroup, whether given explicitly or taken as the default. A fresh output path must still succeed. `--help` should exit 0 with the text on stdout, and a bad invocation should exit 2 with the new hint line.